Walking a big XML document through late-bound calls is slow. Every Invoke on a variant pays an extra reference count, and turning a variant that is about to be dropped into text copies its string. The results must stay exactly the same, without the overhead.

Today Variant::Invoke wraps FDisp in a TInterfaceRef<IDispatch> before calling through it. That costs an AddRef and a Release on every call, and a walk makes a great many calls. The variant already holds a reference to the object for the whole call, just as a client's reference would. So I call FDisp->Invoke directly and replace the old comment with that rationale. One case still needs a look: a caller that lets its own variant go while the call is running. Similarly, VarToStr(const Variant&) returns AsString(), which copies FStr even when the variant is a temporary, such as the result of an Invoke.

I add an rvalue overload of VarToStr. For varOleStr or varString it moves FStr out, and for every other type it defers to the const version, so numbers, Booleans and casting errors behave as before. The header needs this overload declared as a friend so it can reach FType and FStr. It also needs a Variant(AnsiString&&) constructor so results can be built by moving in. The test should check that, for each case type other than varError, a moved variant gives the same text as the const path. It should also round-trip a 100-character string, long enough that the move really hands over the buffer.